When a file is played, its total duration is read from the input after the output has already started playback on its own thread. Two threads then touch the input at once, which risks wrong durations or crashes. The length should be taken safely before playback begins.

In PlayFile, output.Run() starts playback, and only afterwards, while the arguments for WaitForPlayback are evaluated, does the code call input->GetTotalSeconds(). Once Run() is called, the output's thread is reading from the input. So the duration query runs on the calling thread at the same time as the worker is decoding. GetTotalSeconds probably touches decoder or stream state, so this is a data race that can return a wrong length or corrupt the input. My fix is to read the total seconds into a local qint64 before Run() and pass that value to WaitForPlayback. I'll add a comment saying the input belongs to the output's thread from that point on.

The alternative is to lock the input. That adds synchronization to every read and is more than this needs, because the length does not change during playback. PlayTrack and any other play paths probably follow the same pattern and still need a look. A test should check that the duration passed to WaitForPlayback matches the file's length and that nothing calls the input after Run().